When a setup value such as the title is longer than its read buffer, the cut can fall inside a double-byte (code page 932) character. The string that comes back can then end in half a character or a stray byte. Long Japanese titles should read back cut only at whole-character boundaries, with nothing garbled.

Today GetString calls GetPrivateProfileStringA into a buffer of `size` bytes. It takes the returned count, clamps it to `size - 1`, and builds the CString from exactly that many bytes. When a value overruns the buffer mid-character, the last kept byte is a lone lead byte. The count may also include a byte that is not part of the text, which can put an embedded '\0' into the CString. Trusting that count is one cause of the problem.

I'll ignore the count. Instead I force `buf.back()` to '\0', build the string from the C string, and pass it through mbcs::FitBuffer with the buffer size, so only whole characters remain. This is better than patching the clamp, because the clamp cannot tell a lead byte from a single-byte character. The test writes a long katakana title. It should pin down that the read cuts at the last whole character that fits in 48 bytes, and that the result has no '\0'.